Today, when a pack is sent to the card, the check before the erase looks only at the image's size. It does not consider the pack's save banks, so a card that cannot hold them may be erased for nothing. During a transfer the progress window also says little beyond a percentage. The bar stands still while the chip erases. Once the operation ends, nothing in the main window says what it did.

What is wanted: the pre-erase check also covers the pack's save banks. The progress window names the game and shows the phase, the speed and the time left. The main window keeps a line with the last operation's result until the next one.

At present StartTransferJob takes only a file name, and the worker calls link_.SendJob with just that name. The card check before the erase therefore knows nothing about a pack's save banks or its name. Progress is limited to link_.progressPercent, which stays at 0 through the erase. The status bar carries only the focus-driven hints, so a result would be overwritten as soon as a hint appears.

I will add a SendNeeds parameter that defaults to empty, so single-ROM callers stay as they are. SendPack fills in the pack's save banks and a name. When no name is given, the job works one out from the image, falling back to the file name, so the progress window can name the game from the start.

For the result I will put a separate QLabel in the status bar rather than reuse showMessage, because a message would fight with the hints. ShowResult clears the hint and sets the text and its tooltip. The label's size policy is Ignored so a long result cannot widen the window. Tests should cover ResultText after ShowResult, and check that a pack send passes its save banks through.